When a folder is created on disk from outside the shell tree, for example by a paste, the already-populated node doesn't show it. Users need a way to refresh a node so that new folders appear in their usual sorted position, while the subfolders that were open and the current selection stay as they were.

Today a node's children are probably listed once, on first expand, and then kept. A folder that appears later under an already-filled node stays invisible until something rebuilds the tree. The obvious shortcut would be to collapse the node, drop its children and expand it again, or simply to call SetRoot again. Either way the expanded state of subfolders like Beta is lost, and so is the selection inside them. That is exactly what the user doesn't want after a paste. So I want a RefreshNode(HTREEITEM) that re-reads the folder and makes the children match the directory: it adds new ones in sorted order, probably drops vanished ones, and leaves the existing items alone so their handles, expansion and selection survive.

There are edge cases. The ordering is case-insensitive, so "alpha" sorts before "Alpha2", which sorts before "Beta". Refreshing the root has to work too. The selected item may sit two levels down. The test should pin down the sorted child list after refresh, that Beta is still Expanded, and that the selected item is the same deeper item with the right SelectedPath. If refresh rebuilt Beta's children instead of keeping them, a selection test would catch it.